Zooming the grid from the View menu (Zoom In, Zoom Out, 100%) does not keep column widths and row heights in step with the text. At larger zooms, column headers that fit at 100% can end up clipped. After zooming and coming back to 100%, the columns and rows do not reliably return to their original sizes.

Zoom should scale every column and row in proportion to the zoom level. Rows should stay at least as tall as the zoomed text needs. Columns to the right of the frozen ones should never be wider than the window leaves them. Returning to 100% should give back exactly the original sizes.

Row heights and column widths are kept in a stored form relative to the standard font's metrics, `m_dxWidth` and `m_dyHeight`, which `CalcFontMetrics` measures. It measures them with the font `LoadFont` puts into the prepared DC, and that is probably already the zoomed font. So converting a stored size to pixels uses whole-pixel metrics of the zoomed font. Those metrics grow in steps rather than linearly with the zoom. A column at 121% is then not 1.21 times its 100% width, and headers that just fit at 100% get cut off. Going through several zoom levels and back can also leave sizes that differ from the start.

My fix is to also keep the font's metrics at 100%, in `m_dxWidthUnzoomed` and `m_dyHeightUnzoomed`. When `GetZoom()` is not 100, `CalcFontMetrics` selects the unzoomed font from `LookupFont` and measures it again; otherwise the zoomed values are already the 100% ones. Stored sizes then convert to pixels against the 100% metrics and are multiplied by the zoom exactly. I'll route this through one pair of helpers, `StoredSizeToPixels` and `PixelsToStoredSize`, taking a row-or-column flag.

The other option the code suggests is to keep converting against the zoomed metrics and correct afterwards. That carries the rounding steps into every conversion, and a width resized at one zoom would not map back cleanly at another. Anchoring on the 100% font avoids both problems.

There are some edge cases. With no standard font style, `CalcFontMetrics` falls back to 10 by 15 and returns early. There I set the unzoomed metrics to zero, so the helpers can tell there is nothing to anchor on and fall back. If `LookupFont` returns nothing usable, the unzoomed metrics simply stay equal to the zoomed ones. Every place that turns a stored width or height into pixels, or a user's drag back into a stored size, still needs a look so it goes through the helpers. The header row and the frozen columns need this too. Column widths right of the frozen ones still have to be capped at the space the window leaves.

The test drives the real menu with `alt+v i` three times and checks that the zoom reaches 110, 121 and 133. At each step, every column should be within a pixel of its 100% width times the zoom. Columns past the frozen ones are capped at the grid width left after the frozen columns. Row 1 and the header row should be at least their scaled heights less one. At 133% it also checks for stale pixels. `alt+v u` should reach 120 with the same checks. Then `alt+v 1` should restore every column width and row 1's height exactly.